The code that sets a control's text is locked inside the main window class. It cannot set a menu's title. Engine code should be able to change any named control on any window through the screen interface, with menus handled. An unknown control name should fail loudly and not be ignored.

Today VolpeWindow::imposta_testo looks the control up with findChild and hands it to the static member imposta_testo_di. That function switches on the kind of control: buttons, labels, line edits, combo boxes (edit text), group boxes (title) and actions. A QMenu matches none of these, so asking it for text does nothing. I am adding a Qt adapter for the Screen interface that works on any window, and it needs the same per-kind text logic. Rather than copy it, I am moving imposta_testo_di out of the class into a free function in the volpe namespace, in the new qt_screen files.

VolpeWindow then includes qt_screen.h and calls the free function. The member declaration in the header has to go. I am adding a QMenu branch that sets the title, checked before the QAction branch. Tests should check that a menu's title changes, that each existing kind still gets its text, and that the adapter reports an unknown name through qCritical.